The platform layer hard-codes POSIX file descriptors. The socket-send helpers take a plain int socket, and File hands out its descriptor as an int. That assumption blocks any port to a system whose socket and file handles are not ints, such as Windows. Sending bytes and file ranges should work through system-neutral handle types. Behaviour on POSIX must stay exactly as it is today.

Right now send_byte_parts and send_file_range take an int socket and pass it straight to sendmsg and sendfile. send_file_range also takes the file's int from File::native_handle(). Callers in the asio code hand over socket.native_handle() directly, and their attempt lambdas are typed on int. So the int descriptor leaks through the header and into the server code. A Windows build would need a SOCKET and a HANDLE, which are neither ints nor the same type as each other. I want separate NativeSocket and NativeHandle types in a shared header. The header declares them, File stores a NativeHandle, and the send functions take a NativeSocket. This POSIX implementation casts back to int only right at the system call. I am keeping socket and file handle as two distinct types rather than one shared alias, because on Windows they really are different. With distinct types, the compiler catches an argument passed in the wrong place.

Other things have to change alongside this. The send functions' header and File's header need the new include. Folder has to construct File from NativeHandle{fd} and cast its own handle for the openat/fstatat calls. The asio callers have to convert via platform::native_socket and retype their lambdas. The MSG_NOSIGNAL/MSG_MORE flags, EINTR retries and SigpipeBlocked stay as they are. Tests should confirm that byte parts and file ranges still arrive intact, including partial sends and an offset past the end of the file returning zero.